The desktop build forgets which question bank the player picked, so every start goes back to the standard questions. The chosen bank should be remembered between runs in the config file. With no bank remembered, the standard questions should be used.

DesktopConfig currently holds the input flags, fullscreen, zoom and the key and button bindings, each documented in the header comment as one "name = value" line. Nothing there records a question bank, so a bank the player chose on an earlier run is lost. I'm adding a std::string bank to the struct, with "" meaning the standard questions. I'm also documenting a bank line in the header comment.

A path can contain '#' and spaces, so the value must be the whole rest of the line, '#' included, and not cut at a comment marker the way other values might be. The parser needs a look to check whether it strips '#' or trims values. The writer has to emit the line, probably only when bank is non-empty. The code that loads a bank must read the stored path and fall back to the standard questions if the file is missing. Tests should check that a path containing '#' round-trips and that an empty value gives "".